The handler tests build their GET requests by hand, and the two copies disagree. The form-handler test sends no Host header, and neither copy says the request comes from this machine. The server is starting to treat this machine's requests, and where a change comes from, differently. So these tests must send requests exactly as a local script would, such as curl on localhost, so that the changes they carry still apply.

Today `HandlerTest::Request` splits the target at '?', decodes the params and sets a "Host: localhost" header line. It does not set `Host`, `PeerAddress` or `LocalPeer`. `FormHandlersTest::Get` builds its own request with Document "/" and the query, and sets no headers at all. The request handling now probably checks `LocalPeer` and decides whether a request is from our own page (`IsFromOurPage`). A hand-built request that names no peer and no host would then look like some other machine, or some other site, and the form changes under test would probably be refused.

I'll move the builder into the handler fixture header as one inline free function. It fills in the Host header, `Host` "localhost", `PeerAddress` "127.0.0.1" and `LocalPeer` true. `FormHandlersTest` derives from `AppTest`, not `HandlerTest`, so a static member would be out of its reach. That is why it is a free function, and why that test now includes the fixture header instead of the request handler header. `HandlerTest::Request` stays as a one-line wrapper, so its callers don't change. `FormHandlersTest` passes "/?" plus the query. With an empty query, Document is still "/" and the params are empty, as before. A target without '?' keeps the whole string as Document. The tests should go on checking that scripted form GETs still write the schedule and settings.